In a large document full of math, typing in the editor can lag badly before the preview shows the change. While MathJax is busy typesetting, a page edit waits in MathJax's queue and only reaches the page after MathJax is done. A word typed into a long math-heavy document should show in the preview at once. The math of the blocks that changed should be set first, then the math in view, and the rest of the page should be set later while the page is idle. Math and code should still show as written when the MathJax and highlight.js packages are missing.

Today the head loads MathJax.js with its configuration passed as a query ("?config=TeX-AMS-MML_HTMLorMML"). On a page with MathJax or highlight.js, the block scripts run in the page's own world. There, `typesetNew` queues one `hub.Typeset` per new element, in document order, and `whenIdle` holds the whole change behind whatever MathJax's queue already holds. The script then answers "deferred". On a big page of math that queue can be long, so a keystroke's blocks wait behind the typesetting of the whole page. The existing comment gives the reason for the waiting: MathJax breaks when the math it is setting leaves the page.

I'll stop routing the edit through MathJax's queue. The change goes into the page at once. Its new nodes are handed to a small page script of the program's own, a typesetter served from resources/page. That script sets the changed blocks first, then the blocks in view, and the rest while the page idles. It is also the script that has to cope with nodes leaving the page mid-typeset. Reordering MathJax's queue from the block scripts is the other option the code suggests, but that would keep scheduling logic spread through string-built JavaScript. A separate script file is easier to reason about.

MathJax's configuration also moves out of the query into its own program script. It has to load before MathJax.js, and the typesetter has to load after it. `ScriptLocations` therefore grows from one MathJax entry to three, and `headContent` emits them in that order. The scheme gains a program host and a `programUrl`. The content policy must let the page load scripts from the program. `typesetBodyScript` now calls the typesetter rather than MathJax directly. `typesetNew` takes a flag saying which nodes belong to the change. A page without MathJax has no typesetter, so `typesetNew` must check that it exists before using it. highlight.js colouring stays synchronous. Tests should check that the config, MathJax and typesetter load in that order, and that a patch answers true rather than "deferred". An end-to-end test should show a word typed into a large math document reaching the page promptly.